The link metadata fetcher and the page snapshot each carry their own copy of the same Safari user-agent string. They agree today only by luck, and a later edit to one would make a link's metadata and its page snapshot go out under different browser names. There should be one shared browser identity, and the metadata fetch should be tested against it.

Right now LinkMetadataFetcher::send sets UserAgentHeader from a file-local kUserAgent in an anonymous namespace. PageSnapshot has a static member, PageSnapshot::kUserAgent, with identical text, and it passes that to its QWebEngineProfile. The snapshot test compares against the member. I could have the fetcher reference PageSnapshot::kUserAgent, but that would tie a plain network fetcher to the web-engine class only to get at a string. A small header of its own, PageUserAgent.h, holding kPageUserAgent, keeps the two sources independent and makes the shared value easy to find.

Both call sites switch to kPageUserAgent. The static member and its definition go away, along with the local constant in the fetcher, and the snapshot test compares against the new name. In fetchesTitleIconAndPreview, I also want to check that the loopback server's lastUserAgent equals kPageUserAgent after the metadata fetch. That pins the fetcher to the shared value, which no test has done until now.